The check for whether a design's condensers are direct contact (kind mark 4) is written out twice: once privately in the report-conversion code and again inline in the condenser naming code. The two copies can drift apart. There should be a single shared definition that both places use.

This file keeps its own file-local DirectContact, which converts model.CondDesignParams(design::kParamKindMark) with platform::ToInt16 and compares the result to 4. CondenserModelText in component_names repeats the same comparison inline to decide whether a condenser is named by its diameter plus "MM". If someone changes the rule in one place and not the other, the reports and the displayed names will disagree. Since component_names already owns the logic for condenser naming, I am moving the predicate there, declaring it in the header with a short comment, and having CondenserModelText call it.

Here I only drop the local copy and include jetui/component_names.h so the existing callers resolve to the shared function. I still need to check that those callers sit in a namespace where the unqualified name finds jetui::DirectContact, and that no other file-local definition with the same name clashes with it. The include reordering in component_strip is just tidying. A test should check that a kind mark of 4 gives true and any other value gives false, and that a direct contact condenser name still ends in "MM".